The player has no playlist or play queue, and the queue card shows no panel at all. Text input is always reported inactive, typed characters go nowhere, and Previous/Next do nothing useful. Escape has no panel steps to run, and dropping several files or a folder cannot queue them. Users want a card over the video. It should show the queue and their saved playlists and let them name or rename playlists, with IME input. It should take clicks, wheel and double-clicks, keep the controls visible while in use, and advance through the queue when a file ends.

Today the main window treats the panel as absent. isTextInputActive returns false, onChar returns without doing anything, and handleKeyDown's text-input branch never runs. The escape cascade breaks on CancelPanelInput, PanelBackToQueue and ClosePanel. The context menu comment says the panel comes later, and WM_APP_PLAYLIST_CHANGED only repaints. initGraphics holds a placeholder comment where the panel should be made. The header already forward-declares PlaylistPanelView and includes pointer_input.h, so the view class exists. What is missing is the window-side wiring.

I'll keep that wiring in its own source file, main_window_playlist.cpp, instead of spreading it through the HUD, input and message files. This header then gains a grouped block of private methods. Those are the panel lifecycle (init, draw, changed, close, plus notices for the panel closing and for a modal dialog opening or closing), the pointer routes that return true when the card takes the event, the key, escape and IME hooks, and the queue operations. The queue operations are play an item, step previous or next, advance after a file ends, open a batch, and note a freshly opened file. playlistPanelMode returns a plain int (0 queue, 1 saved playlists, 2..4 text input), so callers such as the escape state need no extra include. PlaylistItem is only forward-declared because it is passed by reference. openBatch takes a std::vector of paths, so <vector> has to be included.

Elsewhere, hudMouseDown, hudMouseUp and double-click consult the card first, and hudMouseMove consults it before the option popup. setControlsVisible must not hide the controls while playlistHoldsControls is true. Hiding the controls closes the card, and WM_SETCURSOR shows an I-beam over the text field. The context menu hit test divides by the DPI scale. Tests should check several things. Escape from a text mode cancels the input, then returns to the queue, then closes the card. Stepping with an empty queue returns false so the existing behaviour runs. A batch with no video returns false. The controls stay up until the pointer has entered the card.